Parsing a leading integer from text gives wrong results near the top of the 64-bit range. Numbers at or near the maximum lose their last digit, and overlong digit strings stop at an arbitrary value. Large values should come back exact, and anything beyond the range should clamp to the maximum.

Today `leadingInteger` skips whitespace, reads an optional sign, then adds digits only while `value` is below a guard of `max() / 10 - 9`. That guard is too cautious. Once `value` reaches it, every later digit is silently dropped. So the exact maximum comes back about ten times too small, because its final digit is skipped. A very long digit string does not saturate either: it freezes at whatever value first crossed the guard.

I'll compare against the real maximum, per digit. `value * 10 + digit` fits exactly when `value <= (kMax - digit) / 10`, so anything larger sets `value` to `kMax`. Once saturated, the value stays at `kMax` for every later digit. Negating `kMax` stays in range. Whitespace, sign handling and stopping at the first non-digit are unchanged. Tests should cover the exact maximum, the maximum plus one, a much longer digit string, negative counterparts, and trailing non-digit text.